Several source files in this tree, including the decode command-line tool, its frame streaming, the binning code and the decode benchmark, have lines well past a sensible width. They also mix styles: some if/else chains and short functions sit on one line, others do not. Reading and reviewing them, especially side by side or in narrow diff views, is harder than it should be. I want these files laid out in one consistent style with a fixed maximum line width, one statement per line for conditional branches, and no one-line function bodies, without any change in behaviour.

The decode tool's source works, but its layout is uneven. The usage text is one long streamed literal whose continuation lines are indented to line up after the opening `std::cerr <<`, which pushes several of them wide. The argument parser in `parse` is a long chain of `if (a == "--…") …; else if …` with every branch on a single line. Several error messages in `readRaw` and `main`, the `rawBytes` computation, the `FrameLayout` initialiser and the `decodeFrame` call all run well past 100 columns. The streaming code, the binning code and the benchmark have the same problems: long constructor initialiser lists, one-line destructors and benchmark functions, and chained `BENCHMARK(...)->…` registrations on a single line.

There is no bug here. The need is that the files are hard to read and review, and they are not consistent with each other. I will apply one mechanical style everywhere: a 100-column limit, no short if/else bodies on the same line as the condition, no single-line function bodies, one member initialiser per line once the list wraps, and method chains broken one call per line. This probably matches what an automatic formatter produces. Formatting every touched file the same way now means later edits will not mix style noise with real changes.

I am not tidying by hand, for example by splitting the parser into a lookup table or adding braces to each branch. That would be a real change in structure and would need its own review. The aim here is a pure whitespace and line-break change, so every token stays in the same order. In particular the parser keeps its exact `else if` ordering, including the `i + 1 < argc` guards on `--raw` and `--exposure` and the final catch-all that sets `ok = false`. Each branch body stays a single statement, so there is no dangling-else risk when the bodies move onto their own lines.

A few spots need care. In `usage`, the adjacent string literals must stay adjacent with no stray `<<` between them, so they still join into one literal. Moving `<<` onto the next line after `std::cerr` does not affect that. In the wrapped error messages, the `": "` separators and the trailing `"\n"` must survive the line breaks. The `static_cast<bool>(in.read(...))` expression and the `rawBytes` product must keep their casts and their order of operands, so the arithmetic is still done in `std::size_t`. The `FrameLayout` brace initialiser must keep its six fields in order, ending in the two `false` values in the tool and in `false, true` in the benchmark's `layout0`.

Beyond this file, the same treatment goes to the frame-streaming source, the binning source and the benchmark, so the whole tree reads alike. I should probably also look for any other files that exceed the width, and check whether the project has a formatter configuration and whether CI runs a format check. If either is missing, the style should be written down somewhere so this does not drift back.

For verification, the build should produce the same behaviour. Running the tool on the simulated sky, and on a raw file with and without `--16`, should give byte-identical BMP output. Bad arguments should still print "bad argument" and fail. The usage text should print exactly as before. The benchmarks should register the same cases with the same argument sets. A format check run over the files afterwards should report nothing to change, which shows the style is stable.